When the engine opens an image, it only learns how big the image is by decoding it. A file whose header claims an enormous size makes the decoder reserve that much memory first. I want the declared pixel count read from the header alone, for every type the image layer can read that way, so the engine can refuse oversized images before any decoding starts.

The image layer today exposes type detection and save flags, but nothing that reports an image's dimensions without a full load. The engine source includes engine/imageheader.h, which it will probably no longer need once the layer answers this question. I'll add a function that returns the header's width times height, or nullopt when it can't answer. For most types I load with FIF_LOAD_NOPIXELS. I guard that with FreeImage_FIFSupportsNoPixels, because for a type without a header-only path the same call would decode every pixel, which is exactly what I'm trying to avoid. ImageType::Unknown also gives nullopt.

TIFF needs its own path. The library's header-only TIFF load mishandles the ICC profile, so I go to libtiff directly. I open the file with "rm" so it isn't memory-mapped, read IMAGEWIDTH and IMAGELENGTH from the first directory, and close it through a unique_ptr deleter. The product is taken in qint64, though two uint32 values near their limit can still overflow it. A missing tag or a failed open gives nullopt, and the declaration in the layer header needs <optional>.

Tests should check:
- a TIFF's dimensions come back correctly;
- a dimension near the uint32 limit multiplies without wrapping;
- a type with no header-only load returns nullopt;
- an unreadable file returns nullopt.

The engine's caller also needs to be switched over to this function.